Force curves saved in the newer file layout can run to thousands of points per trace. The overlay and full-curve plots still assume the old row bound, kLastRow. As a result, long curves are either cut off in the overlay or refused outright by the full-curve plot, even though the curve table now holds every row. Both plots should draw every stored point of a long curve and still reject counts the stored column cannot back. An overlay column that holds no points should be reported as a bad cell.

In PlanOverlay I read each column's point count with CurvePointCount and then call SizeTables(kLastRow, CurveCount + 1). That fixes the plot tables at the old bound whatever the curves hold. Now that the curve grid grows columns past kLastRow for newer-layout files, a 4096-point curve reads fine but does not fit. I'll size the rows as the larger of kLastRow and the longest curve's x vector, so short curves still get the familiar table. A column that counts by its filled rows can also yield zero points. I'll reject p < 1 as BadCell before ReadRows instead of relying on what ReadRows does with an empty range.

PlanFullCurve rejects any n where 2n exceeds kLastRow before it even checks that column 0 is a force curve. The real limit is now the stored column's own extent, so I'll compare against CurveTable.LastRow(0), and that check has to come after the column is known to exist. I still want the old status priority when the column is missing or not a force curve. In that case an out-of-range count should return BadCell against the old bound, and otherwise NoForceCurve, so existing callers see the same results.

Tests should pin down a few cases. An overlay mixing a 948-point and a 4096-point curve should keep the last point of the long one, and the short one should end at its own count. A newer-layout 948-point full curve should plot completely. Asking for one point past it should give BadCell. An empty by-rows overlay column should give BadCell.